The code that numbers a block's hits and lone markers for the sinks lives as free helper functions in a shared header, away from the block type it reads from. The report run and the scan pool should get that numbering from the block itself. Both need one obvious home for it, so they cannot drift apart.

Today the free inline functions BlockHit and BlockLoneMarker take a CFileCheck, an index and a base line count. They build a CHit whose report line is base plus the block line plus one. It also carries the physical line, the text, the line start and the marked flag, and a lone marker is always marked. Every value comes from CFileCheck's own accessors, so the helpers are really member logic sitting in the wrong header. ScanFile in the report run and ScanTask in the pool both call them. I am moving them onto CFileCheck as const members Hit(j, base) and LoneMarker(k, base), with the same arithmetic and fields, and documenting them as the one place hits get numbered.

I could keep the free functions as thin wrappers. That would leave two spellings, though, and both callers are known, so I drop the helpers and update every call site. The numbering stays exactly as it is: the plus-one offset, the static_cast of the line to long, and the marked flag forced to true for lone markers. Any other users of the old helpers still need a grep. A test should check that hits and lone markers come out with the same report line numbers, interleaved by line in the pool, both in the first block (base 0) and in a block after others.